The calculation form's control names are written as bare string literals in many places: the model, the form tests, the ledger tests and the fuzz helper. A typo in any one of them compiles fine and only fails at runtime. The names should come from one shared, compiler-checked definition.

The fuzz helper saveWholeEntry currently types into "txtEndingDate", "txtWeeks" and "txtRate". It then fires "cmdCalculate", "cmdSave" and "cmdNextEntry" as plain const char* strings. InterestModel registers the same controls by literal, and the widget tests look them up by literal. Nothing ties those spellings together. A mismatch only shows up when a lookup fails.

I'm moving these names into a calculationform namespace in interest/calculationformcontrols.h as ControlName constants, and switching every user over in the same pass. That covers the model, both test files and this fuzz helper. Here it's a new include plus a using-directive for corvell::calculationform, so the identifiers read just like the old strings. The button loop now iterates ControlName instead of const char*. Session::type and Action must accept ControlName, which probably needs a look. The behaviour should not change, so the existing fuzz run should still work as its check. Any leftover literal should fail to build or be found.